When a Word (.doc) file names a face this machine does not have, the text should still look like what its author meant. A serif face should come in as a serif, a sans face as a sans, and a fixed-pitch face as a monospace face. RTF import is meant to do this from its font table's family words. Word import should do the same from the family bits a .doc font table carries, so the same document looks alike whichever of the two formats it arrives in. A face kind out of range in the Word path should be rejected as malformed.

On the RTF side, the reader tests expect this behaviour: a face the machine knows keeps its name, and an unknown one with \froman, \fswiss or \fmodern becomes Liberation Serif, Sans or Mono. An unknown face with \fnil keeps its own name. The Word importer has nothing like that. Its SetFonts call in the call stream takes the eastern and western faces, a size and a handful of small integers, but no face kind. So an unknown .doc face probably goes through by name and draws in whatever the font engine falls back to. That is not the serif, sans or mono the author picked.

The call stream that the Word reader writes and the importer checks needs one more field on SetFonts. It carries the western face's kind, read from the family bits of the .doc font table entry. I will map it onto the same kinds the RTF family words give, presumably the FaceKind values the font-family code uses. The importer can then run the same keep-or-replace rule RTF uses, with no separate table of Word faces. I prefer the field in the stream over guessing the kind from the face name on the import side. The name alone cannot tell Noname serif from Noname sans, and the file already says which it is.

The new field has to be validated like the other fields of the call stream. A value beyond the known kinds should make the whole stream fail the check. That matches how an unknown alignment or a size out of range is treated. Every existing SetFonts call, in the writer and in tests, gains the extra argument. In the stream-checking test, the "text, formats, a table and a picture" row will pass 2 as its kind. A new row passing 8 will be expected to fail. I still need to look at what the other small arguments mean, so that the new kind does not sit in a slot the reader expects to hold something else.

For an end-to-end test, I will build one document with three unknown faces of roman, swiss and modern kind. Each face holds one word with a capital letter found nowhere else, so the test can find the word by that capital. The document goes out through LibreOffice as both RTF and DOC, then is opened both ways. The test expects each word's m_westernFace to be Liberation Serif, Sans or Mono in both files. That pins the Word path to the RTF behaviour rather than to a list of its own.